In the playback measurement of four-channel formats, the operation-log record starts with the logger label and its trailing colon (the channel label plus ":") instead of the bare channel label, e.g. "A/V". Records that tools read back should carry the bare label. Records from the HDLP groups and from the recording measurement must stay exactly as they are now.

Today logValues writes one label into two places: the logger line (also kept in DspText) and the first field of the delimited record in the operation log. The four-channel block passes ErrChLabel[0] + ":", so the record gets the colon as well. I am giving logValues a separate record label rather than stripping a trailing colon inside it. The HDLP groups' records are meant to keep "Video:" with the colon, so stripping it would change them. An explicit argument also keeps each caller's intent visible.

That changes every caller. In RecMeasure::recordAndMeasure there are two loops over the three groups: one in the repeated-measure path before storeResults(6), one at the end before storeResults(3). Each now passes labels[g] both as the logger label and as the record label, so their output does not change. A test should check that recording and HDLP records still begin with the labels they have now, "Video:" included, and that a four-channel playback record begins with the bare label.